When a selection has no dance, it still carries a tempo range of 0 to 0. That empty range should be treated the same as having no range at all. The music should not be judged, the row should stay black, and the verdict columns should stay blank. Today this case is not covered.

The existing test `withoutDanceNothingIsJudged` only passes a default `RuleTarget{}`, so it covers a target whose `range` is unset. In practice a selection without a dance probably holds an empty `TempoRange{}` (0 to 0) instead. `judge` may treat that as a real range and colour the row or fill the verdict fields. The judging code still needs a look to make sure an empty range is treated like a missing one, probably by checking for emptiness wherever it currently only checks presence.

For the test, I'd rather make the existing one data-driven than add a near-duplicate. A `emptyRange` column gives two rows: "no range" and "empty range". The expectations stay the same for both: tone `RowTone::Black`, and fields of path, "01:15" and "30,0" followed by five empty strings. That pins down that an empty range yields no judgement at all.